The result of sfg_RoundTo depends on the caller's floating-point rounding mode: the same value and decimal count can give different doubles under upward, downward or toward-zero rounding. It should round to nearest (ties to even) at every step, whatever mode is active, and leave the caller's mode unchanged afterwards.

Right now sfg_RoundTo switches to FE_TONEAREST only after it has built `power` and `factor`. The multiplications by 10 stay exact for d ≤ 20, so those are fine. But `1.0L / power` is inexact, so `factor` is rounded in whatever mode the caller set. The final narrowing from long double to double also happens only after `fesetround(previous)`, so that step uses the caller's mode too. I'll move the save-and-switch up to just after the RangeError check. That way the throw still happens before the mode is touched, and the function cannot leak a changed mode.

I'll narrow to double while nearest mode is still active, and store the result in a volatile double. Without that, the compiler could delay or fold the conversion past the fesetround call, since it probably doesn't treat the rounding mode as state that orders floating-point operations. A test should run a set of values and decimal counts under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and check that each result is bit-identical to the FE_TONEAREST result. It should also check that fegetround afterwards returns the mode that was set before the call.